The GTK and Win32 shells each carry their own copy of two pieces of protocol-request handling. One reads a page's request body up to the size limit plus one byte, so the bridge can tell the body is too long. The other keeps unanswered requests oldest first and ends the oldest with an empty 500 once the count or byte bounds are passed. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. Both shells should share one implementation and keep their current observable behaviour.

Today the GTK file has its own read_stream. It loops over a 64 KiB stack buffer and asks for at most the bytes left up to limits::page_body_bytes + 1. It stops when a read returns zero or less, and it keeps that one extra byte as the "too long" signal. The Win32 read_body is the same loop over IStream::Read, and it also stops on a failed HRESULT or a null stream. The park logic is duplicated in the same way. GTK keeps a deque of (request, bytes) pairs with a running parked_bytes count. Win32 keeps a deque of Pending with parked_bytes_. Both evict from the front while the count passes limits::parked_page_requests or the bytes pass limits::parked_page_request_bytes, and each answers the evicted request with dropped_call_response().

I am moving both into shared code in shell/core/page_requests.h. A bounded reader, read_bounded_body, takes a callback that fills a buffer and returns the bytes read, with zero meaning stop. Each platform then only wraps its own stream call: g_input_stream_read mapped from gssize, or IStream::Read with the null and failure checks folded into a zero return. The parking becomes ParkedRequests<T>, whose park() returns the evicted entries. The caller, not the container, completes them, because finishing means finish_request on GTK and complete() on Win32. This keeps the container free of platform calls.

The Win32 park must read body_bytes before moving pending into the container. Its release() no longer resets a byte counter by hand, so clear() has to reset the byte count too, which I need to check. A test should pin down the reader: a body exactly at the bound comes back whole, a longer one comes back as bound + 1, and a read returning zero ends early. For parking, it should check eviction by count and by bytes, oldest first, and that clear() leaves the byte count at zero.